The Windows declarations header offers KillTimer but not SetTimer, and it has no SM_CYFULLSCREEN metric. Plug-in code that starts a timer or sizes a window to the usable screen height cannot compile against it. Both should be available so that code builds and links.

The header declares a small set of Win32 names inside its extern "C" block. These include the SM_CYCAPTION and SM_CYBORDER metrics, the SendMessage variants and KillTimer. Its companion definition file gives each function a trivial body. Plug-in window code probably needs to arm a timer and query the full-screen height, so I am adding SM_CYFULLSCREEN with the Win32 value 17. I am also adding SetTimer with the real signature, plus the TIMERPROC callback typedef it takes. I match the Win32 shapes instead of inventing a narrower helper so the same source compiles against the real headers unchanged. TIMERPROC relies on CALLBACK and DWORD already being defined in this header, which I still need to confirm.

The definition file needs a matching SetTimer body, or callers will fail to link. It returns 0, which in Win32 means the timer was not created. Any caller must therefore cope with a zero identifier, and must not expect its callback to fire. A test should check that code calling SetTimer and GetSystemMetrics(SM_CYFULLSCREEN) compiles and links, and that SetTimer returns 0.